The bench tool prints a single "modelo" column beside every batch. That column always shows the result model for a home match, outside any cup, with no reputations. The full-engine batch does not schedule its goals that way: the clubs' reputations, neutral ground and cup weighting all come into it. Its numbers are therefore judged against the wrong reference. The zone engine has no model at all, yet it still sits beside one. Each batch should be compared with what the model actually implies for that batch, and a batch with no such expectation should have no model column.

Today `Run` takes the rating difference from the result-model batch and calls `ExpectResultModel(d, false, false)` once. It passes that one expectation to `BenchTable` for every column: result model, full engine and zone engine. The table then prints one "modelo" column, formatted with `FormatExpected` from the first column's rows, followed by an observed estimate for each batch. That reference is only right for the result-model batch. A full-engine match day adds the home reputation to the difference and subtracts the away one, plays on neutral ground for national teams and the club world cup, and weights the goals as a cup in the cup kinds. The zone engine has no result-model expectation to compare against.

The tool cannot rebuild the right expectation by itself, because it does not know the match kind or the reputations of the teams the batch sets up. `RunBenchBatch` does know them. It now fills an optional `expected` on `BenchResult`: the home, non-cup expectation for the result model, the scheduled-goals expectation for the full engine, and nothing for the zone engine. I could keep calling `ExpectResultModel` here with guessed flags, but that would drift from what the engine really does. So I read `r.expected` instead and drop the local `d` and `expected`. The heading line now prints `model.rating_difference` directly.

For the layout, each batch with an expectation gets its own narrow "modelo" column, placed just before its observed column. A batch without one gets only the observed column. I model this as a `Column` with an `expected` flag and add columns through a small `add` lambda. The lambda builds the rows once with `BenchTable(mode, r.tally, r.expected)`, pushes a model column when `r.expected` is set, and always pushes the observed column. The header and row loops then choose the width and the formatter from that flag. Because the model column is now repeated, I narrow `kExpected` from 11 to 9, which still fits the "modelo" heading.

There are edge cases to check. `BenchTable` must accept the optional expectation; I need to confirm what it puts in `row.expected` when the optional is empty. That should be harmless, since a column is marked as a model column only when an expectation exists. Row names come from `columns.front()`. The result-model batch always comes first, and for its mode it always carries an expectation, so the front column is its model column. I assume every column has the same row count for a given set of modes, as the old loop did when it indexed `c.rows[r]`. That assumption still needs a look, because the modes may produce different rows.

The other code has to move with this. The `ResultModelExpectation` declaration must come before `BenchResult` so the optional can hold it. `RunBenchBatch` has to set `expected` per mode, and the existing tests that recomputed the expectation should read `r.expected` instead.

The tests should pin down three things. A result-model batch carries an expectation. A full-engine batch of league clubs without reputation carries one equal to the home, non-cup model, and the other tests should read `r.expected` rather than recomputing it. A zone-engine batch leaves `expected` empty. If the project has a test of the tool's output, it should check that a "modelo" column appears before each batch that has an expectation and not before the zone engine.